Long-description, transcript and frame-description files written beside a page carry no language information, and their title always comes from the interface language, even when the page is in another language. They should be marked with the page's language, falling back to the interface language. Their title should be in that language where a translation exists, and should say which language it is in when it is not.

Today WriteDescription calls CValidatorSheet::WriteDescriptionFile with only the path, the typed text, DescriptionTitle() and a reason string. Each page's DescriptionTitle formats its kFileTitle through platform::Strings() in whatever language the interface uses. The header template, Strings(361), is filled with a single argument, the title, so the file has no language attribute at all. For a screen-reader user, a page in one language linking to a description whose markup declares nothing means the text is read with the wrong voice or pronunciation.

I'll take the page's language from the sheet's repaired page language and ask DescriptionTitle for a title in that language. For that, each DescriptionTitle takes a language and goes through a shared helper: empty means the interface's tables, otherwise it fetches the string in that language and returns nothing if there is no translation. If no title comes back, I fall back to the interface title and record the interface language as the title's language. If Strings().Language() is empty, that is platform::UiLanguage(). The file's language and the title's language both go to WriteDescriptionFile, which fills Strings(361) with three arguments.

The tests should check that the header gets "en" and an empty third argument when the title is in the page's language. They should also check that direct calls pass a language. A page without a declared language probably needs its own case too.